The unit list always shows the course book's green ground and walking boy, even when a named book with its own cover is open, so every book looks like the course book. Long entries also misbehave. The book's heading wraps inside a fixed box. Unit names and the word-list entry are drawn at full size, so a long one can run past the screen edge. A named book's main page should show that book's cover. The course book should keep its familiar look. Every heading and entry should fit on one line within the visible width.

Right now the TestController constructor sets up the background itself. It creates a CCSprite from "Images/walker.png" near the bottom left. The sprite runs a repeating CCSequence: an eased move across the screen, a 0.25 s rest, the reverse move, and another rest. The constructor then adds a CCLayerColor in a fixed green (5, 230, 28, 234) at z-order -10. None of this looks at session().book, which is why a named book still gets the green ground and the boy. The heading is a CCLabelTTF sized to size.width - 60 and centred, so a long title wraps onto several lines. Unit labels, whether from createMenuLabel or CCLabelTTF::create at size 60, get no size limit at all.

For the background, I'll move the whole choice into one call, dressMainPage(this, session().book). It draws the course book's ground and walker as before, or the book's own cover. That keeps the constructor about the list, and the per-book decision sits in a single place instead of growing branches here. Once the setup leaves this file, the action, sprite and layer-colour includes go too, along with the origin local. The helper has to keep the old layering: the ground at -10 and the walker at -1, both under the list menu. Otherwise the cover would hide the entries. I still need to check that the cover is scaled to the visible area on the narrower frame that the desktop sizing now produces.

For the text, I'd rather shrink a line to fit the width than wrap it. The entries are probably spaced at a fixed pitch. On the page list, lines sit at kLineSpacing intervals. A heading or unit name that wraps to two lines would then overlap its neighbours and blur the drag and highlight areas. So the heading loses its fixed box, and each label gets fitListLine right after it is created and before it goes into a CCMenuItemLabel. That way the item's content size, and the highlight bar built from it, already reflect the fitted size. The page-list layer gets the same treatment through fitListLines. I want one rule for how a line fits, used by both lists.

Edge cases: short names must stay exactly as they are now, since only overlong lines should change. The word-list entry comes from createMenuLabel rather than a plain label, so it has to go through the same fitting step. The heading is disabled and uses a custom disabled colour; fitting must not reset either of those. A book with no title slot skips the heading entirely, which stays as it is. A book without a cover image needs a sensible fallback, probably the plain ground.

A test should check three things. Opening the course book still shows the green ground and the moving walker. A named book shows its cover and no walker. For a very long title and unit name, each item's width, after scaling, stays within the visible width, while a short name keeps its natural size. It should also confirm that the list entries draw above the background.